Each fiscal receipt names its layout file, and that XML should not be parsed again for every receipt when it has not changed. A layout that is kept must still never go stale, though. If an operator replaces the file, the next receipt must use the new content. This holds even when the new file is the same size as the old one, or carries the same modification time. Printing from an outdated layout is a visible error on a fiscal document, so the change has to be seen every time.

How the layout named in a receipt's Layout element is loaded today still needs a close look. It is probably read and parsed in full for every receipt, or else kept by path with nothing that notices a changed file. Either way the goal is the same. Keep the parsed layout, and decide whether it is still valid from the file's size and last write time together. A content hash would mean reading the whole file on every receipt, which defeats the purpose. Keying by path alone cannot notice an edit. Size and time are cheap to read from the filesystem, and between them they catch the realistic ways a file gets replaced.

The edge cases follow from that pairing. A replacement of exactly the same length differs only in its time. A replacement written within the timestamp resolution of the filesystem, or copied in with its time preserved, differs only in its size. So the check has to compare both values and reload when either one differs from what was recorded at the last parse. When it reloads, it must store the new size and time along with the new parsed layout. Otherwise the next comparison is made against the wrong values. Where the kept layouts live, and whether their lifetime follows the open handle or the whole process, I still need to settle against the existing loader.

The test writes a small layout into fFolder. It prints the same receipt twice and expects "HEAD ROMA" both times. It then rewrites the header to a text of equal length and sets the time explicitly two seconds later, expecting the new header. Setting the time by hand avoids depending on coarse filesystem clocks. Last, it writes a longer header and forces the same time again, so only the size reveals the change.